Pseudo-drives (image files registered as burn targets) always look like a roomy, rewritable disc. That makes it impossible to test what happens when an image does not fit on the disc, or when a write-once disc has already been burned and has to be swapped before the next copy. I want to be able to register a pseudo-drive with a test capacity and a write-once setting. A device object looked up later for the same address should report the same settings. Then tests and demos can exercise these paths without real hardware.

Today DVDBurnDevice takes an address, vendor, product and a writesDVD flag. pseudoDriveForAddress builds a device from the address alone: writes is true when the path is non-empty, and the vendor and product are fixed strings. addPseudoDrive only records the address in the detail registry. Nothing about the simulated disc survives between the call that registers a drive and a later lookup of the same address. So every pseudo-drive shows the same media, whatever libburn reports for a stdio file.

I want the options to live in the registry next to the address rather than only on the device object. Otherwise a device rebuilt through pseudoDriveForAddress, for example from a scan, would lose them. So addPseudoDrive passes the capacity and write-once flag into Platterkit::detail::addPseudoDrive. pseudoDriveForAddress reads them back through pseudoDriveMedia and hands them to the constructor, which stores them in m_pseudoOptions. Registering the same address again replaces its media, and removing it drops them. An address that was never registered gets the defaults: zero capacity, meaning no limit, and not write-once.

The recorder needs the file path to decide whether a write-once disc is already written, so I add pseudoDriveFile. It returns the path for a pseudo-drive and an empty string otherwise. The recorder then sees a non-empty file as a full disc. Moving the file away makes the disc blank again, and a capacity clamps free space to whole sectors. Tests should check three things. A capacity of 100 sectors plus a partial one reports exactly 100 sectors, refuses a 101-sector image, and accepts a 100-sector one. A write-once drive stays full across fresh holds until its file is renamed. The options read back match the ones that were passed in.